Cancelling a capture run is tied to POSIX SIGINT and SIGTERM. The run header's SignalCancel class blocks those two signals and waits for them on its own thread. That rules out other platforms, where the program is also meant to run, and it ignores other signals such as SIGHUP. Any request from outside to stop should cancel the run cleanly with status kCancelled. A second request should end the process at once, still removing the temporary alias.

Today SignalCancel owns the whole signal story inside the run. It blocks SIGINT and SIGTERM before other threads start, waits for them, and sets the session's cancel flag. On a second signal it calls endNow(), which removes the temporary alias, writes the cancel line to stderr, and calls _exit with kCancelled. All of this uses pthread and sigset_t directly in the run code, which keeps it POSIX-only. A more general listener can't be added without pulling the platform out. I want the listening to live in a separate CancelSignals piece (cancel_signals.h) that can differ per platform. The run then exposes only cancelRequested(int count), which the listener calls on its own thread. endNow() hands its last write and exit to a helper, endAtOnce.

The tricky case is a second request that arrives while the run is still working or just returning. It should end the process at the run's next pump or within 200 ms. For that I need a mutex and condition variable in Session, plus an over flag that markOver() sets once the run has returned, so a waiting second request stops waiting. The alias lock still matters because removal may start on the listener's thread. The help text for kCancelled should now mention SIGHUP and say "a signal". Tests should cover three things. A first request gives a clean kCancelled. A second request during a long pump exits promptly and leaves no alias behind. A second request after the run has returned does not hang.